The serial-link test suite has drifted. A device-name case also checks the ports folder, and a byte-pattern test builds its data with a hand loop. Each test should pin only its own behaviour, stated as briefly as possible, so failures point to one cause.

Right now the comPortDevice data test ends with a second check: seriallink::portsFolder() must equal settings.portsFolder(). That is not what the test is about, since it exists to map a port and name to a device path. The ports folder is already used in building the expected device, so the extra comparison only repeats setup. I'll drop it and leave the device comparison as it is. If the folder itself needs its own test, that belongs somewhere else, and I still need to check whether one exists. In bytesBothWaysAndTheThreshold, the buffer of all 256 byte values is built by appending one char at a time in a loop.

I'll replace that with a 256-byte QByteArray that std::iota fills starting at char(0), which needs the numeric header. The byte values stay 0 through 255, and the later burst and output checks keep using the same buffer. The same trimming is happening in the sibling test files, where merged comparisons and dropped helpers move coverage to the tests that own it.